In the brief, the "Group drivers (largest rises)" list shows groups with equal rises in reverse byte order of their keys. The declines list shows equal declines in key order, so the two lists disagree, and the rises order is the opposite of what readers expect. The rises heading also joins the key column names with a plain ", ". A column name that contains a comma is then indistinguishable from two columns, while the declines heading and the brief's other name lists quote such names. Ties under both headings should read in key order, and both headings should name the key columns the same way.

Today `group_rises` walks `p.metric_deltas` backwards. It skips the NaN entries at the end and stops at the first delta that is not positive, taking at most five. The deltas are ascending with equal ones in key order, so walking from the top flips every run of equal rises: groups "a", "b", "c" that all rose by 2 come out as "c", "b", "a". `group_declines` reads forward and keeps key order, so the brief contradicts itself. The rises heading also builds its label with `join(p.key_columns, ", ")`. The declines heading uses `options::join_list_items`, which quotes a name with a comma.

For the heading, I'll pull the label into one static helper, `key_columns_code`, and call it from both methods so they cannot drift apart again. For the order, I could patch the reverse loop by hand so it rewinds to the start of each equal run. That is fiddly and would sit untested inside the brief. The logic belongs in `base/sort.h`, next to `stable_sort_by_float_key`. There it can be a small generic function that reads an ascending list from its top, takes only positive keys (largest first, ties still in input order), cuts at a limit and returns indices. `group_rises` then just prints those indices, or the "None" line when the result is empty. The sort header's doc comment should mention the new function too.

The edge cases need care. -0.0 and 0.0 are not rises. NaN keys at the end must be skipped, not treated as the top. A limit of 0, an empty list and a list with only declines and NaNs all give nothing. When the cut falls inside a run of equal rises, the first labels of that run are the ones kept. A test should pin all of this on one ascending list that mixes a negative value, both zeros, a three-way tie, larger rises and trailing NaNs, checked at several limits.